Page tests for the compatibility layer cannot cover pages that show message boxes or that need a dialog's content fully painted before it can be clicked. Today the test program answers only yes/no clipboard questions. A page's message box has no scripted answer and leaves no trace of what it showed, so a test cannot check its title, text, buttons, default or icon. The wait for an open legacy dialog is also written inline in one helper. Tests need a scripted message-box answer, a record of each box, and a reusable way to wait for a shown, painted dialog.

Right now `LayerProgram::Install` configures the layer, clears the recorded list and replaces the yes/no question with a lambda. That lambda records "clipboardAllowed" and answers from `clipboardAnswer`. The prompts code now offers a choice question seam through `SetChoiceQuestion`, built on the same `Seam` template as the other questions, but the test program never installs it. A page's message box would therefore still try to show the real dialog. I want `Install` to take the answer as a button label. The replacement records the box as one "msgbox:" line holding the title, the text, the buttons joined by '/', the label of the default button and the icon name. It returns the index of the button whose label matches the answer. When no button matches, which includes the empty answer that pages use by default, it returns `box.defaultButton`, the choice a user would make by just pressing Enter. The icon names are kept in a small table indexed by `int(box.icon)`, ordered none, critical, question, warning, information. That order has to match the enum, and I still need to check it.

`OpenPage` checks for paint inline by polling first-contentful-paint. I am moving that check into a separate `WaitPainted` that takes any `QWebEngineView`, so it also works on a dialog's browser and not only inside `OpenPage`. It also requires that the page is no longer loading. Otherwise a paint entry left from the previous document can satisfy the wait while a new navigation is still in progress. `OpenPage` keeps its behaviour of returning done only when, if `painted` is set, the paint wait also succeeds.

The loop that finds a visible `LegacyDialog` among the top-level widgets, with a 3000 ms limit, currently sits inside `CloseDialog` in the page tests. I am lifting it into `ShownDialog(painted)`, which returns the dialog or nullptr and optionally waits for the dialog's browser to paint. Clicks inside the dialog wait first for its content to be drawn. The return value of that paint wait is ignored, so a slow paint just means a click that misses, which the page's own verdict will catch.

Tests should cover a page whose message boxes are answered by label and by default, with each "msgbox:" line checked in full. They should also cover picking an item inside a modal dialog and inside a modeless tool window, which only works if the paint wait holds.